Startup spill cleanup has two copies of the same loop. The header's remove_stale_spills deletes every spill folder it finds. The process-aware cleanup keeps its own copy of that loop so it can skip folders whose owning process is still alive. Both should share one implementation that can keep folders still in use, so that fixes to the deletion rules apply everywhere.

Right now remove_stale_spills walks a folder. It deletes every symlink or directory whose name starts with spill_folder_prefix, removing a symlink rather than following it and recursively removing a directory. Its comment says it therefore only runs at start-up, before any job. remove_leftover_spills repeats the whole loop inline, including the symlink_status handling, just to add an owner_of/alive check. The two loops differ only in that check, so they could drift apart.

I'll give remove_stale_spills an optional std::function<bool(std::string_view name)> named spare, defaulting to empty. A name that spare accepts is skipped. With no spare, every spill folder still counts as left over, so existing callers keep their behaviour. A predicate is simpler than moving pid logic into the shared code. remove_leftover_spills then passes a lambda over owner_of and alive, and sums the results per folder. The header needs <functional> and <string_view>. Tests should check three things: a folder that is spared survives, an unspared folder is removed, and a symlink is removed without being followed.